On the interrupt-driven DMA channel, an abort does not reliably end a wait. A thread blocked without limit in a FIFO acquire can hang when its session unreserves the FIFO, because an abort that lands just before the wait arms itself is lost. The wait for completion ignores aborts altogether and only returns on done or time-out. The count the waits return is also shared with the interrupt routine without protection. Wanted: every wait on this channel ends promptly with the abort's code once the channel is aborted, like the polling channel's waits, and returns a count it read itself.

Today `processStatus`, which runs in interrupt context, writes `lastCount_` whenever the count-reached bit is set while the channel is in count-notification mode. `waitForTransferCount` writes the same plain `u64` and, after a signalled wait, returns whatever the ISR last stored. Two writers run without a common lock, and a wake caused by anything other than the ISR (an abort, say) returns a stale value. I'll make the ISR only compare `readTransferCount()` against `targetCount_`. The waiter keeps a local count, re-reads it after every wait and not only on `kStatusWouldWait`, and publishes it at the end through `lastCount_`, now a `std::atomic<u64>`.

The lost abort is a window problem. The waiter checks `reportAbort` first and then calls `done_.reset()`. An abort in between has already signalled `done_`, probably from `abort()`, and the reset throws that away. With a `0xFFFFFFFF` time-out the wait never ends. Re-checking `isAborted()` after `setNotificationMode` closes the window: an abort either comes before that check or signals after the reset. On that path I turn notification back off and report the abort. `waitForDone` gets the same treatment. It calls `reportAbort` before arming, treats an aborted channel like a finished one when deciding to signal right away, and after the wait converts a would-wait time-out into the abort's code. An abort that merely races the time-out should surface as an abort, matching the polling variant.

Edge cases: the status may already be fatal on entry, and an abort may come after done. In that case reporting the abort is still right, because the channel is aborted. The abort code must also survive a later clear. I'll look at whether the FIFO layer needs to clear only its own abort code, so an unreserve's abort isn't wiped by an unrelated reset. A concurrency test should loop a receiver blocked without limit against an unreserve, before and after a send. Each round must end either with that round's data or with `kStatusAborted` or `kStatusNoSession`, and at least the sendless rounds must abort.